Two tests in the environment dialog suite have a stray blank line inside a test body: one just before the settings reset following the cancel check, one just after a reset. This breaks the file's usual layout. Removing both makes the tests read consistently, with no change in behaviour.

In ReadSettingsStayAfterCancelAndAreNotUndoneByOk, a blank line sits between the check that GetColorSunday() is still 255 after cancelling and the call to settings.LoadDefaults(). In FilesThatAreNoSettingsFilesChangeNothingAndSaySo, a blank line follows LoadDefaults() and comes before the pipe.ini setup with mkfifo. These gaps split a reset away from the phase it belongs to, and the rest of the body has no such breaks. I am deleting just those two empty lines so each test reads as one block.

No assertion, call or argument changes. That includes the click on control 1065, the expected message text, and the fifo mode 0600, so the tests keep checking exactly what they check now. No new test is needed, and no other file depends on this spacing. The only thing worth doing is confirming that the suite still builds and that both tests behave as before.